The print setup writes the browser's page header, footer and margins into the registry by converting its UTF-16 text to the ANSI code page first. On a Windows whose code page is not 936, the Chinese page footer loses every character the code page lacks, and the printout shows garbage. The text should reach the registry unchanged, whatever the code page is. On Windows that means a REG_SZ holding the UTF-16 text. In the hive-backed registry used elsewhere it means UTF-8. The registry tests should prove this, including for characters such as "한" that 936 does not have.

Today setText in the print setup code calls wideToAnsi on the footer and hands the bytes to setString. The Windows backend then stores them through RegSetValueExA, so the ANSI code page sits between the footer and the printer. Anything outside that page is lost before the value is ever written. The fix is for RegKey to take text as UTF-16 and store it as it is. On Windows that goes through RegSetValueExW with REG_SZ. In the hive backend the text is kept as UTF-8, as the hive already holds its text. The alternative would be to keep the ANSI path and hope the code page matches, but that is exactly the case that fails.

In this registry test file I want a test that writes several texts through setWideString: the Chinese footer, an empty string, a margin value "0.21654", and "한 €". The last one is chosen because 936 has no "한". For each text there are three checks. First, reading back through the ordinary ANSI read still gives wideToAnsi of the text, so existing readers see what they saw before. Second, on Windows I open the key myself with RegOpenKeyExA and query it with RegQueryValueExW. The result must be type 1 (REG_SZ) and the UTF-16 text must match. Third, elsewhere the hive text must contain a line of the form "name"="utf-8 text" with no terminator. To make the test file compile on Windows I need to include windows.h there, which means flipping the existing non-Windows guard into an if/else.

There is a subtle point on Windows. The write passes the byte count without a terminator, but RegSetValueExW counts the NUL that follows the text in memory anyway. So the raw query may return one extra char16_t of zero. The test should drop a single trailing zero before comparing, and should not demand an exact size. The empty string needs care for the same reason: it may come back as one zero or as nothing, and both are fine. I compare the result code, the type and the text in one string so a failure shows all three together.

The hive backend gains a way to ask only whether a value exists and how long it is, by passing no buffer. So I also extend the 255-byte test. A value of 300 bytes, too long for the default buffer, must still be reported by hasValue. A missing name must not be. I open that key with kKeyRead together with kKeyWow64_32Key. The view bits should change nothing in the hive, and on Windows they select the 32-bit view.